The form-description types in the window runtime use names like ControlSpec, FormSpec, FontSpec and MenuSpec, where "Spec" is vague. They should be renamed to describe what each thing is: a row in a control table, a whole form, a font choice, a menu row. The new tester form must follow.

The new tester form declares its control table as an array of ControlSpec and builds kForm as a FormSpec from "frmTest", the caption "New Tester", a {5790, 2940} size and that table. The runtime header is changing its names. ControlSpec becomes ControlEntry, FontSpec becomes FontChoice, and FormSpec becomes FormDescription. MenuSpec also gets a new name in the main form. Once the old names are gone, this file no longer compiles. So I only change the two type names here. The builder calls stay as they are: Label, TextBox, tab, aligned, and withFont with a bold 12-point MS Sans Serif font. They keep their meaning because only the struct names change.

I am not adding type aliases for the old names. Keeping two spellings would defeat the point of the rename. The other forms (summary, about, main, splash) and the runtime's fontFor, createLine and createControl change the same way, and any other file still using the old names needs a look. No behaviour changes. A test that builds and shows frmTest should produce the same controls, tab order and geometry as before.